The firmware update window cannot see any pens at the moment. It sets up its interface and offers a button that opens the system's Bluetooth pairing settings, but it never looks for nearby devices. It also cannot ask a pen for its firmware version or put it into bootloader mode. The window should keep an up-to-date list of Bluetooth endpoints while it is open, as devices appear, change or disappear. If Bluetooth cannot be used, it should say so plainly in its message area and keep the rest of the window working. It should also be able to read a pen's firmware version and switch the pen into its bootloader. Without these, a user has no way to choose a pen to update.

Right now the window loads its resources and sets up the UI in the constructor. The destructor stops `dfuThread`, waits for it, and cleans up the resources. The only Bluetooth-related action is the pairing button, which opens the system settings. Nothing tracks which endpoints are present, so the update flow has nothing to work with. I want the window to own an endpoint watcher for its whole lifetime. It starts in the constructor and is torn down in the destructor, after the DFU thread has been awaited and before `Q_CLEANUP_RESOURCE`.

The watcher reports added, updated and removed endpoints through callbacks. These probably arrive on a platform thread, not the GUI thread. So the device table gets its own mutex, and each report just locks it and hands the work to the shared discovery helpers for adding, updating and removing. I keep the handlers as members next to their registration tokens, so teardown can unregister exactly what it registered. I could have wrapped the watcher in a QObject and sent queued signals. But the table only needs locking, not GUI-thread access, and a lock is simpler than a second layer of events.

I need to tell apart a Bluetooth stack that is unavailable from a watcher that simply stops later. That job goes to a small availability tracker kept as a member. Every report, including the end of the first enumeration, counts as a sign that the watcher did get going. When the stopped callback fires, the tracker decides whether this was an early abort. Only then does the window post a queued call to itself that shows "Bluetooth is not available." in `messageLabel`. Because the call has `this` as its context, it is dropped if the window is already gone. If `start()` itself fails, we are still on the GUI thread inside the constructor, so I show the message directly. The tracker makes sure the user is told at most once, whichever of the two paths fires first. A watcher that stops after working is deliberately not restarted; the table just stops changing.

Teardown order matters. I remove all five callbacks first, relying on each removal to wait for a handler that is still running. That guarantees nothing touches the table or its mutex after they are destroyed. The platform's behaviour here probably deserves a look to confirm it. After that I call `stop()`, but only when the status is Started or EnumerationCompleted, because stopping in any other state is likely invalid. Then I reset the pointer. The null check at the top covers a watcher that was never created.

The firmware version read and the bootloader switch both connect to a device by address and look for one characteristic inside one service. So both go through the shared characteristic walk: one with the device information service and PnP ID characteristic, the other with the pen control service and bootloader command characteristic. Each one hands off to a small member that calls the pen helper. The version lands in `firmwareVersion`. The header needs the watcher pointer, handlers, tokens, the mutex, the table, the tracker and these new declarations.

Tests should check several things. A refused start shows the message once. A stop before any report shows it once and never again. A stop after a report shows nothing. Add, update and remove reports change the table as expected. Destroying the window while reports keep arriving never calls a handler after teardown.